The parameter value type is getting a clearer name for its point member, replacing the terse `p` with `point`. IParamBlock2's Save and Load still use the old name, so they must follow it. Saved files must keep exactly the same byte layout so existing scenes still load.

Right now Save writes a point-typed parameter as three 4-byte components taken from `v.p.x`, `v.p.y` and `v.p.z`. Load reads three values into a local Point3, accepts them only if all are finite, and then assigns them to `v.p`. With the member renamed to `point`, both spots stop compiling. The fix is a pure rename at these two sites: keep the component order, the 4-byte widths and the `std::isfinite` checks exactly as they are, so the on-disk format does not change. I won't add a compatibility alias for `p`. Keeping both names would leave the ambiguity in place.

Other code that reads the point member of a param value probably needs the same rename. I still need to check the rest of the project, since any use I miss will fail to build rather than misbehave quietly. A test should save a block holding a point parameter, reload it and compare x, y and z. Ideally it also checks that the bytes match a file saved before the rename. It should also confirm that a non-finite component is still rejected on load.